When a printer answers a query late, the stray bytes of that answer are handled silently. Nobody can see from the trace that they were thrown away or how many there were, and the time the query sequence takes is not pinned down. I want late bytes drained after the resent question's answer is read, until the line has been quiet for as long as the answer took. Each drain should be reported once in the trace with its byte count. Sequences without a late fault must stay fast. This matters for diagnosing misbehaving printers and for predictable timing.

Today the RepliesBelongToTheirQuestion test runs every query (model, version, codepage, maker) against each of the Late, Doubled and OutOfTurn faults, one key at a time. It checks three things: every query returns Ok, the parsed identity comes out as "MPT-Q700VII" / "V1.00 090216" / 160902 / "_PC437", and only the Late fault pushes lateMs to 3000 or more. Nothing checks how long the whole sequence takes or what the utility logs when it throws late bytes away. So the draining could run too long, stop early, or go unlogged, and the test would still pass.

The behaviour I want is this. After a late answer, the resent question's answer is read. Then the line is drained until it has been quiet for as long as the answer took. The wait scales with how slow this printer actually was, instead of a fixed long timeout that would also slow down healthy exchanges. While draining, the utility writes one trace line, "dropped N late reply bytes". The production side of this lives in the query/reply handling, which I still need to look at and adjust so it emits exactly that text and only once per late fault.

The test should pin both the timing and the log. I measure from rig.Now() right after Open. Under the simulator the Late runs should total 10775 ms for model and maker and 10780 ms for codepage. The non-late faults should total 195 ms, which shows Doubled and OutOfTurn add no extra quiet-time wait. For the trace, I count exact matches of the dropped line in rig.TraceLines(). It should appear once for Late, with 13, 7 or 9 bytes depending on the key, and never for the other faults. A table of key, expected total and expected line keeps the three cases readable.